Adding a block to a history page writes a full copy of the old page to the scratch file first, and only then writes the new page. When the disk is full, the scratch write fails and is reported, and then the page write fails as well. The page should be written first, and the scratch copy should change only once the new page is in place. The old page's bytes should be kept without a second full copy, and no stray files should be left beside the page.

Today `add_block_to_page` calls `write_atomic` on `history_scratch()` with the old page bytes (or just the heading when the page was empty). It reports a failure there through `on_scratch_failure` and goes on to `write_atomic` the page. On a full disk the full-disk test therefore sees exactly one scratch failure ending in "temp.hist: No space left on device", and then the page write throws. The cause is the order, plus duplicating bytes the filesystem already holds. I'll first give the current page file a second name beside it (a hard link, skipped for symlinks and non-files). Then I write the new page atomically, and after that rename the second name over the scratch file. The atomic write replaces the page's name, so the linked bytes survive untouched.

Edge cases: if the page write throws, the second name must be removed before rethrowing. An empty old page has no link, so it takes the old copy path. If the rename fails (probably when the scratch lives on another filesystem), I remove the link and fall back to copying. The tests should pin down that no `page.*` file, hidden or not, is left after a normal add or a full-disk failure. In the full-disk case they should also check that the scratch copy is untouched and no scratch failure is reported.